When the main window opens at its default place and then grows to fit the user's day layout, it can spill past the right or bottom edge of the desktop. On a 1280-pixel-wide desktop, for example, a layout needing 1245 pixels pushes the window off-screen. The window should move back so it stays fully on the desktop where it fits. A size the user drags out themselves should be left alone, and this needs test coverage.

Today the window's opening rect comes from restoredPlacement. Without a usable saved geometry, it places the window a twentieth of the desktop in from the top-left, at nine tenths of the desktop's size. The layout's minimum size is only known once the user's day is laid out, which happens after placement. The window then grows to that minimum but keeps its top-left, so on a 1280×800 desktop, starting at x 64, a 1245-wide window ends past the right edge.

I want the position logic as a pure static function, grownOnto(rect, size, desktop), so it can be tested without a real screen. Each axis is handled alone. If the new extent exceeds the old one, the top-left moves to the smaller of its current value and desktop minus size, floored at 0. If the window was already far enough left, it stays put. If it is wider than the desktop, it sits at 0. If it shrank, nothing moves. resizeEvent calls this, but only when the window is visible, the old size is valid, the window grew to exactly its minimum width or height, and it is not maximised, minimised or fullscreen. That keeps user drags and state changes alone. The header needs the declaration plus a protected resizeEvent override, and the source needs QResizeEvent.

The data-driven test pins these cases: wider moves x from 64 to 35, taller moves y from 300 to 200, already fitting stays at 20, wider than the desktop clamps to 0, and a shrink stays where it was.